Text values in an SQL dump only protect carriage returns. Any other control character, such as NUL, BEL or DEL, is written raw into the script. The sqlite3 shell stops a line at a NUL, and other control characters can get lost or misread, so replaying the dump can give back different data or fail. A text with very many such characters also produces one long flat concatenation that can exceed SQLite's expression-depth limit. Every control character should survive a round trip. In addition, CSV export should report progress like other long-running work, and table export should read through the database manager instead of a bare connection handle.

Today `_sql_literal` handles a text value like this. It doubles the single quotes, then returns a plain quoted literal unless the text contains a CR. If there is a CR, it splits on it and joins the quoted pieces with `char(13)` using " || ". That covers one case, the shell dropping a CR before a line feed. It leaves every other byte below 0x20, and 0x7F, raw in the script. A NUL ends the shell's input line, so the rest of the statement is gone. The flat chain is also a problem: a text with thousands of CRs becomes thousands of operators in a single expression, and that can exceed SQLite's limit on expression depth.

I want one rule for which characters cannot appear raw: anything below 0x20 except line feed and tab, plus 0x7F. Line feeds and tabs are harmless inside a quoted literal, and keeping them readable matters for dumps people open. The literal becomes alternating terms. Runs of ordinary characters are quoted, with their quotes doubled per run. Runs of special characters become one `char(…)` call with their code points, capped at 100 arguments per call; the comment notes that SQLite allows 127. When no special character occurs, the result is the plain quoted text as before, including `''` for an empty string. Because every special character is below 0x80, reading `unicode()` from the UTF-16 unit gives the real code point. Surrogate pairs always fall inside quoted runs, so they are never split.

For the depth problem, I could have extended the CR split to more characters. That would keep the flat join and not fix anything. Instead I group the terms into parenthesised chunks of 64, and repeat the grouping while more than 64 remain. Nesting then grows with the logarithm of the term count rather than linearly, and a short text produces a flat chain with no parentheses.

Separately, `export_columns` and `table_rows_for_export` currently go through `raw_of`, which calls `_require_open` and takes the raw handle, and run `SqlRunner` on it. `table_rows_for_export` also has to close its check cursor by hand. I switch them to `execute_internal` and `fetch_one_internal` on the `DatabaseManager`, which probably also unifies error translation. `raw_of` goes away. The dump code's `dump_rows` and `named_sql` take the manager too, so every caller of `export_columns` must be updated, and I need to check that nothing else still calls `raw_of`. `file_error_text` is removed from `export_internal`, so I have to confirm it has no remaining users or that its text lives somewhere else now.

`export_csv` gains a `ProgressCallback` parameter and ticks a `ProgressPulse` once per row, matching what `DumpOut` does per line. Its declaration and all call sites need the new argument. I still need to check whether the declaration gives it a default or whether every caller must pass one.

Tests should evaluate the generated literal in SQLite and compare the result with the original for a set of texts. That set should include NUL, lone CR, CRLF, 0x7F, a mix with quotes, and tab and line feed, which must stay inside the quotes with no `char` call. A run of 150 control characters should produce two calls of 100 and 50. A long alternating text should produce nested parentheses and still evaluate correctly. The empty string and texts without control characters should give the same literal as before. For CSV, a test should pin down that the callback is invoked during a multi-row export.